A dict[str, float] argument that becomes a keyed distribution is read by its own code path instead of the path every other mapping argument uses. Its keys are kept as views into the key string objects, but nothing keeps those objects alive. If converting a value (a __float__ that clears or rewrites the dict, for example) drops the last reference to a key, the view dangles. The argument should be read like every other mapping, accepting the same keys and values and keeping the first of two equal keys, with keys valid for the whole call.

Today the caster for KeyedDistribution has two paths. For a real dict, it iterates the items with borrowed handles and loads each key as a std::string_view and each value as a double, then adds them to the distribution. For any other mapping, it goes through pybind11's map caster into an unordered_map of string_view to double. In both paths the string_view points at text owned by the key str object. The caster itself holds no reference to that object, and its loop only borrows it from the dict. Loading a value can run caller code that mutates the mapping, and the key can be freed before the bound function even runs.

The other mapping casters now share one reader, read_mapping, which is meant to hold its own references and to tolerate mappings that change, lie or raise while they are read. So instead of patching this caster's dict loop, I'll route it through that reader, passing a callback that gets the key object, the key view and the number. The caster keeps a py::list member that I append each key object to, so every view stays backed until the caster goes away at the end of the call. Both the list and the value are reset at the start of each load. The map-caster fallback and its separate alias go away. I still reserve space when the source is a real dict, using PyDict_GET_SIZE, and only as a hint. The advertised type name stays that of the string map caster.

A test should cover a dict whose value's __float__ clears the dict or deletes the other keys, and check that the distribution holds the original keys and numbers. It should also cover a non-dict mapping, and check that the first of two equal keys is kept.